In the inspector, moving onto a row with the arrow keys opens that row's inline editor at once and gives it focus. The next arrow key then goes to the editor instead of moving to the next row. Arrow keys should keep moving through the rows, and Enter should open the selected row's editor.

Today a keyboard move onto a row does more than change the selection. Its in-place combo also takes focus right away, which is what the existing test checks after Down lands on "color". Keyboard browsing therefore stops after one step. What I want is for Up and Down to only change `Selected()`, with focus staying on the inspector and the combo hidden. Return on a selected row then shows the editor and focuses it. I'm keeping this to the keyboard path. Clicks, and programmatic selection through `SelectItem`, probably should still open the editor, because other tests rely on that. That needs a check once I touch the shared selection code.

The test should pin these points. After Down, the inspector still has focus and the combo is hidden. Return focuses the combo. The "Colour" group is still expanded. Opening the editor on Enter goes through the selection again, so the log gains a second "selected color" entry. I'll make the expected log say so rather than trying to suppress that entry.